Reading an alarm-history record from the session is not safe while another page of alarm history is being fetched on another thread. Two pages can be in flight at once. The item accessor reads the shared list and its count with no lock, so a caller can see a record that is half rewritten, a count that does not match the list, or a list that is in the middle of being moved. The caller should always see either the old page or the new one, whole, with the same bounds checks as today.

Today the session interface hands out the alarm page two ways. One is get_alarm_history_list, which returns a pointer to the session's own vector. The other is get_alarm_history_count, which returns a bare int. The C entry point server_get_alarm_history_item takes the list, checks the index against the count and the vector size (the vector can hold leftovers from an earlier, longer page), and memcpys the record. The accessor contract says results are read after the completion that fills them. The alarm history breaks that contract, because a second page fetch can run on_alarm_history, which sets alarm_history_count and calls refill_records, while a reader is in the middle of its check and copy.

A pointer to the list cannot be made safe, because the lock would have to span the caller's whole use of it. So the copy has to happen inside the session, under a mutex that the refill also takes. I'm adding a copy_alarm_history_item method as slot 88 of the vtable. The static_assert moves to 89, the websvc_t forwarder and the registration in register_websvc_interfaces are added, and the count read takes the same lock. The bounds check moves inside the locked region so that the count, the size and the copy all agree. Negative indices are rejected there as well, and an index past the page returns false, which the C layer maps to SDK_ERR_ARGUMENT. get_alarm_history_list stays, documented as only fit for a reader that no refill can run beside. The header comment should say that.

Tests should check these cases. An index at or past the count fails. An index past a shorter new page fails even though the vector still holds older records. A copy that runs concurrently with repeated refills always yields a record that is wholly from one page.